Close and Print in the File menu stay enabled while the calendar window is slid away. The window itself stays on the work area then, so it still counts as open, and a Ctrl+W pressed in another window slides the calendar in and back out. Both items should be off while the calendar is slid away and on again once it slides back into view.

The Frame test's menu check only covers the quick-start help item: it disables it, runs Event_EnableMenuItems, and expects it enabled again. Close and Print act on the calendar in view. The enabling logic probably asks only whether the window is there, and a slid-away window still sits on the work area, so that check passes when it should not. The condition has to look at whether the calendar is slid away, through ScrollUp and ScrollDown, not at whether the window is shown or placed. Where that check belongs in the enable path still needs a look.

To test the real items, the test has to run App().RunEnableMenuItems against the shell's Menu::Instance() installed as the application's menu bar. I'll save the current bar and put it back with a qScopeGuard, so a failed expectation or a later ASSERT cannot leave the menu swapped for other tests. The test should pin down the sequence: Close and Print both enabled at first, both disabled after ScrollUp, both enabled again after ScrollDown. That covers the return trip as well as the slide away.